The console parses a numeric prefix from its text once for every line it prints. That parse always goes through strtod, which is wasteful when the number is a plain integer. Plain integers should take a cheaper path. The results must stay exactly the same, including the clamp to the 32-bit range.

NumericPrefix collects an optional sign, digits and perhaps a decimal point into a string. If there are no digits it returns 0. Otherwise it hands the string to strtod and clamps the result to plus or minus 2147483647. The console calls this for every line it prints, so strtod runs all the time even when the text is just an integer. I can skip it when there is no point and at most 15 digits after the sign. I accumulate the digits into an int64_t and convert that to double. Any whole number under 10^15 is exactly representable, so the result matches what strtod would give. A leading '+' or '-' has to be skipped when counting and accumulating. A '-' then negates the value. Anything with a point, or with more than 15 digits, still goes through strtod. The clamp stays at the end, unchanged.

I am not replacing strtod outright, because fractions and long digit runs need its correct rounding. A test should pin down values that take the fast path: signed and unsigned integers, and a 15-digit value. Those results must equal strtod's. It should also cover a 16-digit value and a decimal, which still go through strtod, and a value past 2147483647, to confirm the clamp still applies.